A JPEG whose header holds a comment segment with no text, its length field just 2, should still have its page size read correctly. The size test does not cover this case, so a parser that mishandles it would go unnoticed.

The size test feeds several headers and expects the known size back. One row already builds a JPEG from `turned`, which probably supplies the start marker, about 60 KB of EXIF and fill bytes, followed by `jpeg.mid(2)`. A segment whose length field equals 2 counts only the length bytes, so its payload is empty. A skip routine that takes the payload as the full length, or that treats a short length as corrupt, could stop there or land off by a few bytes. I still need to check how the segment walker handles that length.

Rather than add a new row, I am extending the existing one: an empty comment marker, 0xFF 0xFE 0x00 0x02, placed after the long EXIF block and fill and before the rest of the image. A walker must then cope with large segments, fill bytes and a zero-payload segment in one stream. The test should pin down that `size` still comes back exactly, and I am renaming the row so a failure names all three features.